When the program runs from its installed location, a user with write access to that folder, such as root, gets Settings.ini written beside the executable. Removing the package then leaves that file behind. Settings for an installed copy belong in the user's configuration folder, whoever runs the program.

Today SettingsFilePath takes ProgramFolder() and returns a Settings.ini beside it whenever qel::CanCreateFilesIn says the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/vorelkit/, or ~/.config/vorelkit/ when that variable is empty. Writability is a poor test for an installed copy. The folder belongs to the package, and root can write there, so root's settings land inside the package's files and outlive an uninstall. A portable copy unpacked somewhere writable should keep its settings beside the executable.

So I treat a program folder ending in "/lib/vorelkit/" as the installed one and skip the beside-the-executable choice for it. A check on the folder name is simpler than detecting the user. It keeps portable copies working, including ones run by root, and it probably depends on ProgramFolder always ending in a slash. An install under an odd prefix still matches, but a copy renamed elsewhere does not. The header comment has to say the installed folder counts too. A test should pin down three cases: an installed-looking folder resolves to the config folder even when writable, a writable other folder stays beside the executable, and an empty XDG_CONFIG_HOME falls back to ~/.config.